The UI compatibility layer sits in a bare top-level `ui` namespace. Tests and the window-procedure code refer to it as `ui::Form`, `ui::SetWindowProc`, `ui::GetProp`, `ui::ModalKind` and similar. The layer now lives under `platform::ui`, so every caller needs to use that qualified name. The window-procedure tests, the forms tests, the pending-items tests and the shared window-procedure implementation should build against the new namespace and behave exactly as before. A short, generic top-level name like `ui` is easy to collide with, and it hides the fact that this is the platform layer.

Today this test file reaches the UI layer through the plain `ui` qualifier. The `Receiver` test class derives from `ui::Form`. The `otherProc` hook compares the event type against `ui::RegisteredMessageEvent::type()`. The window-procedure test installs and inspects procedures with `ui::SetWindowProc`, `ui::GetProp`, `ui::ProcFromProp`, `ui::RegisterWindowMessage` and `ui::PostMessage`. The file-dialog test checks `ui::ModalKind::SaveFile`. Once the layer's declarations sit inside `platform::ui`, every one of these stops compiling, so the test file has to follow.

The cause is purely a naming move, so the fix is to qualify each use as `platform::ui::...`. Two shortcuts are tempting: a `using namespace platform;`, or a namespace alias `namespace ui = platform::ui;` at the top of the file. Either would keep the churn small. I'd rather spell the full name at every site. That matches what the forms tests, the pending-items tests and the `fin` window-procedure implementation are getting. It also makes the dependency on the platform layer visible wherever it is used. A file-local alias would also reintroduce a bare `ui` name that could clash again.

The `fin::` names stay as they are: the `fin::INodeClickReceiver`-style receiver interfaces, `fin::InstalarWindowProc`, `fin::FormWindowProc`, `fin::RemoverWindowProc`, `fin::PostarNodeClick` and `fin::MostrarDialogoCentralizado`. Only the UI layer moves. Inside `namespace fin`, the implementation file now calls `platform::ui::CallWindowProc`, `platform::ui::SetProp`, `platform::ui::ProcToProp` and `platform::ui::RemoveProp`. The property key "pOldWindowProc" is unchanged, so the tests that read it through `GetProp` keep their meaning. One thing still needs a look: code elsewhere that might name `ui::` inside another namespace, where lookup could find something else called `ui`. A project-wide search for leftover `ui::` qualifiers is the way to catch any stragglers. The UI layer's own headers and sources presumably need their namespace wrapped as well.

Edge cases here are about lookup, not behaviour. `Receiver` inherits from both `platform::ui::Form` and the `fin` receiver interfaces. Using the fully qualified base name avoids any ambiguity. Function-pointer comparisons such as `EXPECT_EQ(platform::ui::SetWindowProc(&tree, nullptr), otherProc)` depend on the `WindowProc` type only through its name, which moves along with the layer. The unregistered "$OUTRA$" message must still reach the previous procedure. The three known messages must still not reach it. A second `RemoverWindowProc` must still be harmless. None of this logic changes.

No new test is needed. The existing ones are the check. `FormWindowProcCallsTheWindowObjectsMemberAndPassesTheRestOn` should still record "node:64", "resize" and "line:7" and leave `otherProcSaw` false until the unknown message is posted. `FileDialogWrapperPassesTheProgramsFilterAndTitle` should still see a save-file modal with the expected caption and initial directory. The forms and pending-items suites should pass unchanged once qualified. If the whole build compiles with no bare `ui::` left and these suites stay green, the rename is complete.